Heavy movies sometimes start with their first moments out of order. Their first picture shows late, or the sound starts ahead of the pictures. The cause is the preroll, which waits at most a fixed time from its start before the clock starts anyway. A heavy file whose first picture and sound are decoding slowly but steadily hits that limit before it has what it needs. The preroll should keep waiting while it is still getting what it lacks. It should give up only when nothing useful has come for a while, so that broken or silent streams still play on without hanging.

Today `MoviePlayback::Preroll` records `prerollStart_` on its first pass. It ends the preroll either when it has the first picture and enough sound, or when `ClockMs()` has run `PREROLL_MS_MAX` (500 ms) past that start. That cap exists for files that never deliver: a failed decoder, packets from other streams filling the queue, or a declared sound stream that sends nothing. The cap does not tell those cases apart from a movie that is simply slow. A heavy file that is steadily producing its first picture and sound is cut off at the same 500 ms, and the clock starts before the first picture or the sound due with it is there.

I want the limit to measure how long the preroll has gone without progress, not how long it has run. So I replace `prerollStart_` with `prerollProgress_`, set at the first pass and moved forward whenever the preroll gets something it lacks. I also rename the constant to `PREROLL_WAIT_MS_MAX` and keep its value at 500. Files that deliver nothing still start after the same bounded wait, and a slow but productive file waits as long as it keeps producing.

The question is what counts as progress. The first picture arriving does: I take `hadPicture` before `DecodeAhead` and compare it with the queue afterwards. Later pictures must not count. If the sound never comes, pictures would keep refreshing the timer until the queue fills, and each picture may cover a good fraction of a second. That only ends through `PicturesFull`, well after the wait should have ended. Sound growth does count, but only while the sound condition is unmet, so sound trickling in after it is satisfied does not extend a preroll stuck on a missing picture. To detect growth I keep `prerollSound_`, the `sound_.Waiting()` value from the previous pass, and update it every pass. When the movie has no attached sound it stays at zero, so it never counts as progress.

Edge cases. `Restart` must reset both `prerollProgress_` and `prerollSound_`, otherwise a replay would compare against stale sound counts and times. The time check keeps using `ClockMs()` after decoding, as before, so a long decode pass is charged against the wait. The full-queue and finished-stream exits are unchanged, since `full` still feeds both `picture` and `sound`. One thing to confirm is whether `sound_.Waiting()` can drop between passes as the mixer consumes. During preroll the clock is not playing, so probably it does not. In any case a drop is not counted as progress, because only a strict increase resets the timer.

The comments need updating. The constant's comment should say that the wait runs from the start or from the last arrival, and that a heavy movie now starts whole. The function's comment should say the same. Callers or other files that named `PREROLL_MS_MAX` still need a look for the rename.

A test should pin these down with a controlled clock:
- A file delivering sound in small increments, with gaps each under the wait, prerolls past 500 ms total and starts with the first picture and full sound.
- A file that delivers nothing starts after about the wait.
- A file that keeps producing pictures but no sound still ends by the wait, not by the queue filling.
- After `Restart`, the wait measures from the new preroll.